Unattended CAD jobs still refuse IGES output and the form sheet (Formblatt) drawing, failing with "not available in this version" messages. Both should now produce real drawings, so the job-refusal test should no longer treat them as forbidden requests.

The job-refusal test in DrawingTest currently expects RunCadJob to fail for cdIges with an error containing "IGES" and to leave no i.igs file behind. It also expects failure for dkForm with "Formblatt" in the error. Those refusals came from the IGES placeholder, whose Open always set WriteError and returned false, and from the FormMissingText check in RunCadJob and DrawKind. Now IgesOutput creates a real file and maps lines, arcs, text, solids and inserts onto IGES entities. RunCadJob also passes dkForm through, so DrawKind defines the frame block and DrawForm draws the sheet. The two refusal blocks in this test therefore describe behaviour that no longer exists, and I drop them instead of inverting them.

The remaining refusals still hold. Screen output is rejected with the "1=DXF" hint, kind 7 is out of range, and a missing directory is named in the error as "fehlt/x.dxf". The closing check that a good job still runs stays as it is. Positive coverage belongs in separate tests. One should check that an IGES job writes a .igs file, and another that a dkForm DXF job succeeds and contains the frame, rather than folding either into a test about refusals.